When the daily backup fails, for example because the backup folder cannot be created, the only trace is a warning in the log, and the till's owner never hears of it. The owner relies on these backups if a disk dies, so a failure should show on screen as an error notice that says why.

Today backUpDaily hands the work to the m_backups thread pool. If Backup::makeDaily returns an error, the task only calls qWarning. Nobody at the till reads that log, so a backup can quietly stop working for days. I want a red error notice, titled with AppStrings::Error, that says "The daily backup failed: " followed by the error. The notice relay and the translator belong to the interface thread, and the task runs on a pool thread. So I can't call showNotice from inside the task. Instead I give the task a small tell lambda. It queues the real call onto a plain QObject, m_backupReplies, which lives on the window's thread and lasts longer than the backups, since the pool is waited for on close. The lambda captures pointers, not copies, and the error string is passed by value.

The warning in the log stays as it is. Successful backups and days with nothing to do still only log, or stay silent. For the test, I set the folder preference to a path under an ordinary file, so the folder cannot be made. Then I call backUpDaily, use QTRY_VERIFY to wait until the last notice starts with the failure text, and check with QCOMPARE that it carries the Error title. The notice arrives asynchronously, so the test has to wait for it.